When files are opened from the command line, or a folder is added to the source list, and some folder inside that tree cannot be read (for example, access is denied), the whole scan fails. Nothing from that folder tree gets added, and when "convert immediately" is ticked the run never starts. The wanted behaviour is that the unreadable folder is named in the log, together with the system's reason. Every other file and path is still added, in the usual order, whichever order the paths were given in, and the immediate run starts as normal.

Today `CollectFileNamesInFolder` walks the folder queue, and for each folder `readFolder` asks the platform's `findFirst` for a listing. When the status comes back `Failed`, it calls `raiseFolderError`, which ends the whole scan. `SourceList::FolderFiles` passes that failure straight up, and so does `BrowserForm::AddFolderFiles`. One locked subfolder therefore costs the user every other file in the tree. Probably it also costs the rest of the command line and the immediate conversion, since the failure escapes before the run is scheduled.

I want the scan to be able to step over a folder it cannot read. The strict behaviour should stay the default, because other callers may rely on a failed scan. So I'll add an optional out-list of unreadable folders, each holding the folder and the system's description from the `FindFailure`. When that list is given, `readFolder` appends to it and returns false, the same as for a missing folder, and the loop simply continues. When it is not given, `raiseFolderError` still fails as before. `FolderFiles` gets an optional `aNotAdded` list and turns each unreadable folder into the log's existing "Не удалось добавить в список: " message. To make that possible, `NotAddedMessage` gains an overload that takes a reason string instead of an error number, and the numeric one delegates to it, so the wording stays in one place. `AddFolderFiles` collects those messages and passes each to `AddMessage` after adding the files. I'll still need to check that the command-line path reaches the folder scan through `AddFolderFiles`, and doesn't use a route of its own.

I considered catching the failure in `AddFolderFiles` and logging it there. That would still drop every file in the tree, because the exception ends the scan before the other folders are collected. Only skipping inside the scan loop keeps the other folders.

For the test, I can't rely on file permissions to make a folder unreadable, because the tests may run as the superuser and permissions don't stop it. Instead I'll put a small `FolderSearch` in place of the service for the test's scope. It fails any folder whose path ends in "/closed" with error 13 and a fixed description, and hands everything else, including `attributesOf`, to the real service. The test builds `texts/closed/secret.kez` and `texts/b.kez` under the tree, plus `a.kez` at the top. With `theConvertImmediately` ticked, it opens `texts` and `a` in both orders.

Each time, the test should pin several things down. The entries must be exactly b then a, or a then b, following the order the paths were given. The log text written since the open must start with the not-added message for the closed folder, followed by CRLF and the fake's reason. The start timer must be active. Once the list empties, both `a.rtf` and `b.rtf` must exist. The outputs are deleted between the two passes so the second pass proves the conversion again. The fake reason also checks that the system's words come through unchanged and are not rebuilt from the error number.